The wiring dialog draws correct figures only for the four-path racks and the ten-rack, eight-path OKT figure. The two-rack OKT R210 and R220 need their own figure and do not have one. Their boxes should carry the OKT style of labels, with ids and codes after a five-blank gap. Unlike the eight-path figure, the controller's label shows its unit id, empty positions are still labelled, and each box first shows only its unit id. The eight-path figure must keep its labels exactly as they are today.

Today `Label` passes eight-path rows to `EightPathLabel`, which applies one fixed set of choices. An empty position gets no text, the controller's label never includes its unit id, and `InitialLabel` labels boxes for the toggles only when the rule is `EightPath`. The new two-rack OKT rows want the same five-blank spacing but make the opposite choice on all three points. Branching on "eight-path" cannot express that, so I am renaming the rule to `FiveBlank` and letting the row carry three settings: whether the controller shows its unit id, whether empty positions are labelled, and whether initial labels follow the toggles. `InitialLabel` will then check the row's setting instead of the rule.

I am rewriting `FiveBlankLabel` as a set of cases. With neither toggle on, the label is the pad alone. For the controller without a unit id, it is the pad, two blanks and the serial. For a controller that carries its id, it is the pad, one blank and the id, plus "/serial" when the serial toggle is on. Otherwise the controller shows five blanks and the serial, or just the pad. Other boxes show six blanks and the serial without an id, or five blanks, the id and an optional "/serial". I have checked each case against the old expressions: with the id off on the controller and empty positions left blank, the eight-path output stays the same. An empty position that is labelled falls through the same cases, and the eight blanks stand in for a missing serial.

Other changes go with this. The row struct gets the new settings and a count of cabled paths, `OutPoint` returns no point for uncabled paths, and small figures skip scroll bars. Tests should pin down every toggle combination for the eight-path row, so it stays identical. For the two-rack row they should cover the controller label with its id, a labelled empty box, and initial labels that show the unit id only.